Every filesystem test fixture builds its own per-test temporary folder from the temp directory, a prefix, the process id and the test name, then deletes it afterwards. This is copied across fixtures and drifts between them. I want one shared helper for per-test scratch folders, so each fixture gets clean, isolated folders with less code.

Today the FileIo fixture's SetUp builds the path from temp_directory_path, the "tern_file_io" prefix, getpid and the current test name. It removes any leftover folder and creates a fresh one. TearDown first resets the folder to owner_all permissions and then removes it, because some tests here probably make the folder unwritable, and removal would otherwise fail. The Settings, Cli, readout, store and UI fixtures repeat the same steps with small differences. Cli, for example, never creates the folder.

I am moving all of this into a scratch folder object that the fixture holds as a member and builds with only a prefix. Creation then happens during construction, and cleanup happens in its destructor. A member suits StoreTest, which needs the folder in its constructor before SetUp would run. That works because dir_ is built before the constructor body runs. The helper must handle the case FileIo relies on: restoring permissions before removal has to move into it, or read-only tests will leave folders behind. path() still uses dir_ / name, so the helper needs operator/, plus string() and a slash() form for the other fixtures. A test should check that the folder exists and is empty at the start, and that it is gone afterwards even after its permissions were taken away.